After an item is saved in the items window, the second to fifth units (for example LUSIN and DUS) stay in their boxes for the next item, while their prices go back to zero. If the user saves the next item without noticing, it gets stored with those units priced at 0 and can be sold that way. Every unit should start empty after a save, as the first unit already does. Also, the "Sistem Jual" box can't be reached by pressing Enter through the form and has no keyboard shortcut. It should be reachable from the keyboard.

In resetEdits, which sets up the window after a save, only cbSatuan[0] is cleared along with cbKategori and cbsubkat. The comment says this is deliberate: the second to fifth units, the picture, the VAT flag and "Jual Rugi" stay for the next item. The unit prices are probably reset to 0 elsewhere in that function. The existing test also expects cbSatuan[1] to still read LUSIN after the save, so it treats the carry-over as intended. Combined with zeroed prices, that design is the bug: the second item is stored with satuan2/satuan3 set and hargajual2/hargajual3 at 0.

I could instead keep the prices with the units, or refuse to save a unit whose price is 0. But carrying prices from one item to the next is just as wrong. A validation would also turn a silent default into a dialog the user has to answer on every following item. The simplest consistent rule is to clear all five cbSatuan boxes the same way the first one is cleared now. I'll split the loop so all of cbSatuan gets empty edit text, keep cbKategori and cbsubkat in their own loop, and rewrite the comment to say why the units no longer stay. The picture, VAT flag and Jual Rugi still carry over. The contents edits (Eisi) and the Es edits need a look, so I know what the next item starts with.

For the existing test, I'll flip the expectation so cbSatuan[1] is empty after a save. I'll add a test that saves an item with LUSIN/DUS at 15000/50000 and contents 12/40, and asserts the stored satuan3 is DUS as a sanity check. It then saves a second item, types only its basic fields, and checks that satuan2 to satuan5 are empty and hargajual2 and hargajual3 are Money(0) in the stored row. That checks what actually reaches the database, not just the widget state.

For the keyboard gap, setEnterOrder goes from EPecahan straight to EKet, so cbsistem is skipped. I'll put cbsistem between EPecahan and EKet. In buildEditPanel, each caption should get its field as buddy, and the caption should become "Sistem &Jual" so Alt+J lands on the sales-system box. The Enter-walk test then needs one more Enter step that asserts focus is on cbsistem before reaching EKet, where Enter triggers the save.